The compiler test host and several dialogs (close/power, brightness, time, Wi‑Fi, serial diagnosis) reach for a process-wide "current project" through free functions such as CurScreenRecord, curScreen and setCurProgram. That hidden global makes tests share state and prevents running against a specific project. Each piece should work on a project it is handed, and the test host should also work standalone with no project given.

Right now the test host's click handler calls zx::setCurProgram with an index taken from zx::CurScreenRecord(), so every test writes into the same global current project. The dialogs do the same thing. frmbr and frmClose go through a file-local live() helper. frmTime, frmWifi and frmCKZD call CurScreenRecord() directly. My plan is to hand a ProjectModel reference in through each constructor and keep it as m_project. live() becomes a member that returns m_project.currentScreenRecord(). Helpers like relayLinked and configuredBaud will take the ScreenRecord as a parameter, so they no longer reach for global state. showTimeWindow must also take the project and pass it on. Every caller of these constructors probably needs updating as well, and I still need to find them.

The CompilerHost interface presumably gets a project() accessor that the compiler uses. TestHost overrides it. Most existing tests don't care which project is used, so a default constructor binds the reference to an owned m_own. An explicit constructor binds it to a caller-supplied model, and both constructors run a shared init(). The ordering matters: m_own is declared before m_project, so m_own exists by the time the reference is bound to it. A test should pin down that clicking a 'c' node sets the current program on the given project only, clamped at 0 when recordIndex fails, and that two hosts with separate projects don't interfere.